The JSON report writes 0 for base, maximum, bus and TSC clock rates it could not find, so a reader cannot tell an unknown figure from a real one. It also does not say where each known figure came from. The report should mark unknown figures as missing and give each figure's source.

Today the shape string kModernShape declares frequencyMHz base, max and bus, and tscHz, as plain "number". The writer sends the raw fields of Frequencies, and each of them defaults to 0. An unknown figure therefore comes out as 0, which looks like a reading. Frequencies now also carries a ClockSource per figure: a CPUID leaf, the processor name, the kernel, or cpufreq. The JSON drops that source today, while the text report shows it in parentheses.

I make the four figures nullable. Where a figure is 0, WriteModern writes null through Known, and WritePlain learns to write an empty optional as null. I add a frequencySources object holding base, max, bus and tsc strings, which are null where the source is None. I keep the existing key names and nest the sources in a sibling object, so readers of the current members keep working. The shape string marks these members "number?" and "string?". A test should pin a machine with no leaf 0x16, expecting nulls, and one with a known source name.